Score lines whose player name contains "=" are misread. The score file holds name=score lines, and a name like "a=b" is taken as name "a" with score "b=5". When the table is full, such a row ranks below every real score and is the one thrown out when a game is recorded, so a real result disappears. A score never contains "=", so everything before the last "=" should be the name. Such rows should load, keep their rank, and be written back unchanged.

Today the loader splits each line at its first "=". So "a=b=5" loads as name "a" with score "b=5", and the existing loading test expects exactly that. Because "b=5" is not a number, recording a game ranks that row with the unreadable lines, below every real score. In a full table it is then the row dropped in place of the lowest one. So a player whose name contains "=" loses their score the next time anyone finishes a game.

A score is digits and never holds "=", so the split should happen at the last "=". All the rest belongs to the name. That gives "a=b|5" for "a=b=5" and "=x=|7" for "=x==7", a name that both starts and ends with "=". Written back, these lines should come out byte for byte as read. A line with no "=" at all should stay as it is now: an empty name with the whole line as score, written back as "=57". Escaping "=" on save is not needed, since splitting at the last "=" is enough and old files keep working.

The test for an unreadable line going first used "a=b=5" as its bad line, and that line is now readable. It needs a truly unreadable one, such as "ann=lots". I also want a full-table case with "a=b=90" placed after P10=91 and a new score of 1: the table should come back unchanged, with the new score being the one dropped. A further case should pin the limit itself: 29 rows plus a new lowest score make 30, and all 30 are kept, so a row is only given up past the table's size.